The arithmetic-floor benchmark times its three small kernels (running-sum step, line sums, share) under the old vector-clones scheme. The engine kernels it is meant to bound are moving to a single instruction-set choice made once per process, so the benchmark would measure different code from what the engine runs. That makes the floor a poor yardstick. The benchmark kernels should be built and dispatched exactly as the engine's are. The floor also decides its own thread count from OpenMP's maximum, so callers cannot ask for the floor at the thread count they actually run with.

Today the floor benchmark declares RunningSumStep, LineSums and Share with TAVREL_VECTOR_CLONES and calls them directly from Block::Pass. ArithmeticFloorPerCell takes no arguments: it starts with threads at 1 and, under _OPENMP, replaces that with omp_get_max_threads(). It then repeats kPasses passes over five rounds and keeps the best time. The kernels mirror the engine's box-sum work: a double running sum that subtracts the leaving value, adds the entering one and stores a float, two float line sums, and a division with a zero-total guard.

The engine files are dropping TAVREL_VECTOR_CLONES for kernels marked TAVREL_KERNEL and called through OnIsaPath<Kernel>(...), and they include the new engine/fast_isa.h. StepSums, StepSumsTwice, StartSums, AcceptedIndices and the templated StartSumsOf/StepSumsOf/RowPassAndDivideOf all move over. If the benchmark keeps clones, its loops could be compiled and dispatched differently from the engine's, and the floor would no longer be a lower bound on the same code. So I give the three benchmark kernels TAVREL_KERNEL and route every call in Pass through OnIsaPath, with a using declaration for fast::OnIsaPath so the calls stay short.

I am not inlining the kernels or calling one fixed-width version directly. That would be simpler, but the point of the floor is to match what the engine does, including the dispatch. The per-call cost of going through the ISA path is part of what the engine pays per row, so it belongs in the floor. Each call handles kBlock (512) elements, so that cost should be small beside the loop.

The thread count becomes a parameter: ArithmeticFloorPerCell(int threads). The function no longer reads omp_get_max_threads, which lets a caller measure the floor at one thread and at the full count and compare each with the engine run at the same count. Every caller has to change to pass a count, and I still need to find them. The omp.h include stays because the timing loop probably still opens a parallel region. The rest of the loop, passes, rounds and the per-cell division, stays as it is.

One edge case is when the ISA path gets chosen. ExtractDispConf calls ActiveIsaPath() before its parallel region so that the choice is made once, before any thread starts. The benchmark probably calls Pass from inside a parallel region too. I need to check whether the first OnIsaPath call could happen concurrently on several threads, and whether the floor should prime the choice the same way before its rounds, so the first round does not time the selection. Pass resets image0 to 1.0f with std::fill_n every time, so values stay bounded and the timing does not drift into subnormals. That reset is unchanged.

A test should check that ArithmeticFloorPerCell honours its argument: it runs with threads set to 1 and returns a finite positive per-cell time. It should also check that the kernels give the same outputs through OnIsaPath as a plain scalar loop, for the running sums and for Share's zero-total branch. Building with and without OpenMP should both work, now that the thread count no longer comes from inside the function.